When a result is too large for the result page, only its first part is rendered, followed by a note saying how many lines and how much data were left out. Today the whole result text is still converted to UTF-8 before that first part is picked, so a very large result costs time and memory for text that is never shown. Displaying a large result should only do work proportional to what is rendered. The note must still report exactly how many lines, and how many bytes of UTF-8, are left out, and Save must keep writing everything.

Right now `TResultBrowser::WriteDocument` calls `AText.toUtf8()` on the whole result. If that exceeds `FRenderLimit`, it passes the full byte array to `FirstPartOf`. That function cuts at the last `'\n'` at or before the limit, or at a UTF-8 character boundary when the first line is longer. It counts the left-out lines and bytes from the full array, appends the closing and the note, and discards the rest. For a result of many megabytes, almost all of that conversion is wasted.

The observation I rely on is that every UTF-16 code unit becomes at least one byte of UTF-8. So converting only the first `FRenderLimit + 1` characters is enough. If the text is longer than that, the converted head is already over the limit. If it is not, the head is the whole text, and the check behaves as before, including text that is short in characters but long in UTF-8. The cut can never reach past the head. With an all-ASCII head of `FRenderLimit + 1` bytes, the last character sits at byte index `FRenderLimit` and is excluded. Any wider character pushes it further out. That means a surrogate pair split at the head's end always falls in the left-out part. I considered converting in chunks until the limit is passed, but a single slice by character count is simpler and bounded.

`FirstPartOf` then needs the text after the head so the note stays right. I'll give it the head as bytes plus the tail as a `QStringView`. Lines left out become the head's remaining newlines plus `ATail.count(QLatin1Char('\n'))`, plus one for a line cut through, as now. Bytes left out need the tail's UTF-8 size without converting it. A small helper can sum per code unit: 1 below 0x80, 2 below 0x800, 2 for each surrogate so a pair gives 4, and 3 otherwise. The cut and UTF-8 boundary logic stays the same, only renamed to `AHead`. The `formattedDataSize` argument switches to the combined count.

Other callers of `FirstPartOf` need a look, since its signature changes. The comments should say the head is longer than `ALimit` and that the tail is included in the counts.

The existing test only checks that the shown line count falls in a range and that the result is over 2000 bytes of UTF-8. It would not catch a note that forgets the tail. I'll make it exact. It should take the full UTF-8 of `ResultText()`, compute how many lines lie within the whole lines up to byte 1000, and require the note's number to equal the total lines minus those kept. It should still check that the kept count is between 50 and 302.